Reading the desktop entries on a machine with very many apps keeps more in memory than it needs to. The scan now holds only a few entries at a time, but the index read still keeps the identifier string of every entry that shows in the menus, until the end, only to decide which newly made apps are off the menus. Separately, when a read finds that another read already answered the request, it saves that index to the file while holding the lock that lookups wait on, so lookups stall behind disk writes. Both should go, with results unchanged.

In `Index::read`, every app the scan hands over with `noDisplay` false has its identifier copied into `inMenus`, a set of strings. This happens before the identifier lookup, so even entries that are then skipped (those whose place in `identifiers` is `std::size_t(-1)`) are kept. Once the index is built, the loop from `firstMade` to the end of `apps` puts every app whose identifier is not in that set into `offMenus`. The set grows with the number of shown entries, which defeats the point of the scan keeping only a block of entries ahead.

The loop only needs to know, for each place in the index, whether some shown entry belongs to it. `identifiers` already gives the place for each identifier as `it->second`, so I keep a `std::vector<bool>` by place, grow it when a place falls past its end, and mark it only after the skip check, where the place is known to be real. The final loop then treats a place past the vector's end, or unmarked, as off the menus. I am relying on `it->second` being the same position `at` the index ends up with in `apps` after `take`; that is probably how `identifiers` is built, but it needs a look before I trust it. Keying by place also drops the string copies entirely, which is cheaper than a set of views or hashes.

In `Shared::read`, the branch where `readAsOf >= asking` calls `save` while `mutex` is held, and lookups take that mutex. I compute the condition under the lock, remember `previous`, release, and only then save `previous` if it differs from `saved` and return as before. `readMutex` is still held throughout, so two reads do not race to save. Comparing against `saved` outside `mutex` needs a check of which lock guards `saved`; if it is `mutex`, I should take a copy of it inside the block.

A test should pin down that a made app with a shown entry stays on the menus, that one whose entries are all `NoDisplay` lands in `offMenus`, including when it is the last place so the vector never reached it, and that an entry whose identifier is skipped marks nothing.